Money and other NUMERIC/DECIMAL columns can be read today only as a double through Real(), or through Inteiro64(), which is meant for integers without decimals. The double path rounds. Callers need an exact reading of a column as a whole count of a chosen number of decimal places. If the value cannot be expressed exactly that way, the read should be refused, not silently rounded.

ColunaComando currently has Inteiro32, Inteiro64 and Real. Real reads SQL_SHORT, SQL_LONG and SQL_INT64 and applies the scale, so a NUMERIC(18,2) amount comes back as a double. Near 9999999999999999.99 that cannot hold the exact value. I want a method that takes the caller's decimal count, casas, and returns an int64 in units of 10^-casas. It reads the raw stored integer, which is exact, and rescales it by the difference between the column's escala and -casas. Reading the raw integer is better than converting the double, because the raw value is already exact. Working from the raw integer also lets me see inexact cases instead of rounding them. Anything other than the three exact integer types goes to TipoIncompativel.

When the column has more decimals than asked, I divide by ten step by step. I throw std::out_of_range if a nonzero digit would be dropped, so 1.230 read with two places gives 123 but 1.234 throws. When it has fewer decimals, I multiply by ten, using __builtin_mul_overflow to catch values that no longer fit in 64 bits. A NULL column gives 0, like the other readers. The header comment needs the same contract, and the file now needs <stdexcept>. Tests should pin down the 18-digit maximum, a negative value, an integer column scaled up, 1- and 3-decimal columns, NULL, an inexact value, a BIGINT that overflows, and a text column, which should give logic_error.